Finishing a large puzzle with commutators is too slow. Every step weighs every setup against every macro, which is millions of pairs on the Flowers. Because of that cost, the solver can only finish the single best state that the beam search leaves. It cannot try the beam's other ends and keep whichever gives the shortest plan.

I want each finishing step to be much quicker. I want a finish to be able to give up once it would be longer than a given number of turns. And I want the benchmark's memory figure for large puzzles to include whatever the commutators keep.

Today `BestStep` runs over a range of `FSetups` and, for each setup, over every macro in `FMacros`. For each moved index it works out the gain: what the setup's `Source` brings to the position, compared with what the goal wants there. It keeps the best gain per turn. `FShortSetups` marks where the setups of at most one rotation end, so the search can be cut short. `SidewaysStep` and `AimedStep` cover the cases where no step improves the state. `Finish` returns an optional plan and has no bound on its length. The work is the product of setups, macros and each macro's support, and it is repeated at every step. That cost is what keeps `TSolver::SolveLarge` finishing only `beam.Best`.

Many setup and macro pairs do exactly the same thing to the state. My plan is to compute, once in the constructor, what each step does: a small map of at most `MaxMacroSupport` positions, after which `To[i]` holds what `From[i]` held. For each distinct effect I keep only the shortest setup and macro, and I look the duplicates up in an open-addressed hash. By the estimate in the other file's comment, the 4.7 million pairs on the Flowers collapse to a few hundred thousand effects. I also index the effects by the position pair (u, v), shortest first. A step can then probably look only at effects that move something currently wrong, instead of scanning the whole library.

The code suggests a cheaper option: search only the first `FShortSetups` setups. That would throw away the two-rotation setups, which are often the only step that helps, so it costs plan quality. Deduplicating keeps every step and still cuts the work. Some pairs can be dropped before they are even weighed. If a setup's last rotation leaves the macro's places alone, or if its first rotation does nothing where the last one brings those places, then a shorter setup does the same step. Each setup therefore records `Last`, the one-rotation setup of its final rotation, and `FShortSetups` goes away. A puzzle maker's puzzle with many circles could blow up the library, so I cap the pairs weighed and the effects kept. The aimed search still finds steps beyond those caps. It needs its own gain function now that `Apply` is gone.

There are edge cases to respect. Conjugating by a setup keeps the support size, so five `uint8_t` slots are enough, and `Count` records how many are used. `Length` is stored as a `uint16_t`. `Setup` and `Macro` are stored as `uint32_t` indices, which the caps keep in range. The hash table starts at 1 << 16 slots and must grow as effects are added. The "longest" bound has to be checked as turns accumulate. Otherwise a finish doomed to be too long still spends its time before failing. I will model the result as finished, stuck or gave up, and the default bound of SIZE_MAX keeps the old behaviour.

Other code has to change with this. The solver should finish each of the beam's ends. It caps each one at the best plan so far plus a small slack for what shortening takes back at the seam, and keeps the shortest plan, the first among equals. Every plan is still checked by playing it. `MemoryBytes` exposes the library's size, and the benchmark adds it to the pattern tables' figure for large puzzles.

Tests should pin down several things. `Finish` with a tight bound returns nothing rather than an over-long plan. With no bound it still solves the large puzzles, and every returned plan reaches the goal. When two pairs share an effect, the kept one is the shorter. Redundant pairs never appear as the chosen step. The effect count stays under its cap.